The kvsdump timing tool no longer builds. Page filling and the JSON document writer now take the loaded song as shared ownership instead of a plain loader reference, so the tool's "pages" mode and its JSON dump both fail to compile. Update the tool so both modes keep measuring and printing as they do now under the new ownership model.

Today Run in this tool builds a TKvsLoader on the stack, passes it by reference to kvsdump::LoadSong, and later hands the same object to FillAllPages in "pages" mode and to kvsdump::WriteJsonDocument otherwise. The other callers show why this no longer works. The benchmark's LoadedSong holds a std::shared_ptr<TKvsLoader> and passes it to FillAllPages. DumpJson gives the shared pointer to WriteJsonDocument. Pages such as ShowModule and ShowChunk now take the shared loader too, probably so a page can keep the song alive after the caller's frame is gone. A stack loader cannot be handed over that way.

I'll create the loader with std::make_shared, passing the same log sink and pending-event tick as before. I'll keep a reference named loader to *song, so LoadSong and the existing uses of loader in Run read as they did. Only the two consumers that want ownership get song. That also means adding <memory>. The lambdas still capture log and pending by reference, and both are locals that outlive every use within Run. One thing to check: whether a page can still hold song after Run returns. Such a page would keep the loader alive, and its sink would then point at a dead log. A test should confirm that both modes produce the same counts and byte totals as before.